The start-up reset only clears a hand-picked list of globals. Tests and benchmarks then patch the gaps themselves, as the world test does for enemies, playfield, player, bullet and statistics. Each entry point should instead return the whole program state to start-up with one call, so setups stay in step as state is added.

Today CreateGlobals clears a fixed list of enemy, star, bullet, powerup, explosion, missile and railblast lists. It also rebuilds hurryup, mouse, the faders, sine, the rainbow phasers (rainbowFast at speed 15), radar and smartbomb. It misses player, playfield, bullet, particles, statistics, chains and gameTimer, so the world test resets those by hand. The config is reset separately. Whenever state is added, every caller risks drifting. I am replacing it with ResetState, which calls Reset on four owners: common, records, world and frontend. Each area then answers for its own fields, and start-up has one definition. Audio state stays with StartAudio.

In this menu benchmark I swap the call to ResetState and include the world, records and frontend headers. The include block also gets reordered so app/startup.h sorts alphabetically. The world benchmark, the GL world test and RunProgram need the same swap. I still need to check that each owner's Reset covers what the old list covered, including rainbowFast's speed of 15. A test should pin down that a world started after ResetState renders the same picture hash as before.